Drawing a QR code on the panel issues one fill call for every dark module, so a large code means a great many small fills and slow rendering. The code should render faster, with pixel-for-pixel identical output.

Today draw_code paints a white rounded square with a quiet zone of two modules on each side. It then walks every row and column and calls panel.fill with an m-by-m square for each dark module. The number of fill calls therefore grows with the count of dark modules, which can be large for bigger code sizes. Each call probably has fixed overhead in Painter, so cutting the number of calls should be the main win. Horizontal runs of dark modules are common, so I can merge each run in a row into a single rectangle of width m times the run length. Merging into larger two-dimensional blocks would also cut calls, but it is more complicated, and row runs already give most of the benefit.

The scan skips light modules. When it finds a dark one, it extends end while code.module(end, row) is true and end stays below code.size. It fills the run, then jumps column to end, and a run that reaches the right edge stops at the matrix boundary because end never passes code.size. Output must match the old drawing exactly. A test should compare the pixels against a per-module render for patterns with long runs, single dark modules, full dark rows, and runs that touch the last column.